When the encode window opens a source that has no keyframe index, the whole file is read before encoding begins. During that read the progress window shows nothing useful. The text does not say what is happening, and the bar does not move, so on a large file the window looks stuck. Cancel already stops the read. What is missing is feedback. While the file is being read, the window should say it is examining the video and give a running percentage, and the bar should follow that percentage. Once the read ends, the usual frame progress should come back.

Today the worker thread in TEncodeWin::Run installs an open-progress callback on the probe that ignores the fraction and only returns !cancel_. Nothing records how far the read has got, so PollTimerTimer has nothing to show. It goes straight to the frame count from done_ and total_, and that count is zero until encoding starts. The cause is plain: the fraction is thrown away on the worker thread and never reaches the UI thread.

I want a small atomic int that holds the read in thousandths, set to -1 when no read is running. The callback stores the fraction clamped to [0, 1] and multiplied by 1000, and it still returns !cancel_. After OpenSourceVideo returns, I reset the value to -1 before checking the result, so a failed or cancelled open does not leave a stale percentage behind. Run also resets it at the start, next to cancel_ and ended_. In PollTimerTimer the new branch comes after the cancel_ check, so "キャンセルしています…" still wins. While a read is running, the branch shows "動画を調べています… N%", with N being thousandths divided by 10, sets the bar maximum to 1000 and its value to the reading, then returns. I could have reused done_ and total_ for this, but they belong to frame counting and OutputFrameCount, and mixing a read fraction into them would muddle the targeted and normal progress texts. A separate atomic keeps the two apart. std::clamp needs <algorithm>.

The test's GatedProbe stops at fraction 0.5 until the test releases it. At the moment it calls the outer progress callback only after waiting, so at the gate the window has never been told about the 0.5. I need to call the outer callback first, keep its answer, then wait, and return that answer afterwards. The answer is computed before cancel is pressed, but that is fine: after the release the inner read keeps calling back, and a later call sees cancel.

For the gateAt < 0 case the poll should wait until the label starts with "動画を調べています" before it cancels, and then it should check that the text was exactly "動画を調べています… 50%". The existing checks for the cancel text, the message, and that no movie was left behind all still apply.